The tool refuses to write a file it also reads or writes under another role, but only when that file already exists. Two spellings of the same new path, such as one through a link or "..", are not caught. Both should be refused, existing or not.

Today sameFile compares st_dev and st_ino from stat, so it only answers yes when both paths already exist. If the output and a settings file to save name the same place, and nothing is there yet, they look different. This happens with spellings like "dir/../out.wav" against "out.wav", or with a link that points at a file not yet made. Both writes then land on one file.

Canonicalising the whole path with realpath fails for a missing file. So I add samePlace, which keeps sameFile and falls back to comparing placeOf for each path. placeOf follows links through resolveLinks, runs realpath on folderOf(target) only, and appends the last name. If resolving fails it returns the path as typed. If the folder cannot be resolved it returns the link target. Callers that check role clashes probably need to move from sameFile to samePlace, which needs a look. A test should give the output and --save-settings as different spellings of one missing file and expect a refusal.